In the new-feed dialog, two things get in the way when the form fills the address in by itself. That happens when a feed is proposed, when a web page's single feed is substituted, or when one of several found feeds is chosen. First, a long address shows only its end, though its beginning says best what it is. Second, if the name was taken from an earlier feed and the new address turns out to be a web page offering several feeds, that stale name stays in the title field. It no longer belongs to any of the offered feeds. The address should show from its start, and such a stale name should go.

Today ProposeAddress, the single-feed branch of ShowFoundFeeds, and FoundFeedChosen each call ui->URLedit->setText directly. A line edit leaves its cursor at the end after setText, so a long URL scrolls to its tail. I want one place that sets the address and then puts the cursor at position 0. So I add a private SetAddress helper, declare it in the header, and route all three callers through it. Typing by the user is untouched, because only these programmatic fills go through it.

For the title, TakeNameFrom already sets TitleEdit from info.Channel.Title. It does this only when the title is unchanged since the fetch started, and only when the result is not a page offering feeds. Nothing remembers that this text came from a feed document, so ShowFoundFeeds cannot tell a taken name from one the user typed. I keep that name in a new member, m_takenName, set next to the setText in TakeNameFrom.

In the several-feeds branch of ShowFoundFeeds, I clear TitleEdit only if m_takenName is non-empty and the field still holds exactly that text. If the user has edited the name since, it stays. An empty taken name never matches, so an empty title is never "cleared" needlessly. The single-feed branch keeps the title as it is. There the substituted feed is fetched on, and its name can replace the old one, so I leave that path alone. Comparing text rather than keeping a "dirty" flag is simpler, and it copes with the user retyping the same name, which is harmless to clear.

The existing test for several feeds clears TitleEdit by hand before loading several.html. That line should go, and the comment should say that the name taken from the last feed is dropped. The test should then expect an empty title once the list shows. A check that the address edit's cursor is at 0 after a proposed or chosen address would pin down the other half.